Today the diff tool builds the whole patch in memory before writing it out, so at its peak it holds OLD, NEW and the full patch together. Large inputs can then run out of memory. The patch should be written out as it is encoded, so peak memory drops by about the patch's size.

Right now make_delta and make_deltas go through build_patches. For each setting whose segments no earlier setting gave, it calls encode_patch, which mallocs a buffer of the patch's total size and fills it. The result is a PatchImage handed to a DeltaSink. The patch is only complete in memory after all of it is built, and that buffer is what pushes the peak up. My plan is to split encode_patch into two steps. The first plans the block sizes up front, which the header needs. The second, emit_patch, pushes bytes through a 64 kB chunk to a PatchEmit callback. build_patches then hands segments to a SegmentSink instead of finished images, so keep_image and a relay for make_deltas can still encode whole images. A new write_delta streams them through emit_patch instead. I'm not reusing make_deltas with a sink, because that sink only ever sees a finished image.

Some edge cases matter. The UINT32_MAX total check must still fail with ERR_BAD_DATA before any byte goes out. An error returned by emit must stop encoding and come back unchanged. A zero-size put may carry a null pointer. Pieces of 64 kB or larger must go straight through, not into the chunk. The tool itself needs a write callback that creates PATCH only once the first bytes arrive, after the paused inputs are back. Tests should check that streamed bytes match encode_patch byte for byte, that the emitted error comes back, and that PATCH can name an input.